The trailing comments on the LayerError enum are misaligned. The first four entries put their comments at different columns, while kErrPlay and later entries share one column. This makes the error list harder to scan. All the comments should line up in one column.

In the LayerError enum, the comments on kErrAfterInit, kErrNotInitialised, kErrOutputInit and kErrDeviceInUse drift to different columns. kErrPlay already uses a tidy column, and it reads like the intended one. The mismatch is probably leftover from edits made by hand. It is purely cosmetic: the enumerator values 1 through 4 and the comment wording stay exactly as they are, so nothing that compiles against these codes or calls error_text() is affected.

I'll align the first four comments to kErrPlay's column rather than push everything to a wider column. kErrNotInitialised is the longest name, and its comment fits that column with a single space. Aligning to kErrPlay touches only four lines and leaves the rest of the enum alone. kErrOutputFormat and kErrNoMemory have no comments, so they need nothing. There is no behaviour to test. A build confirming nothing changed semantically is enough.